The fuzz helper header still uses lower-case names for the members of its Chisel fixture (files, listing, source, hex, engine, errors) and for the cached page array. Test and fuzz code elsewhere in the project is moving to a single convention of capitalised member names, so this fixture now reads differently from the test benches next to it. The fixture's names should follow that convention so all harness code reads and is used the same way.

The Chisel fixture in this header bundles a MemoryReader, three richtext documents, a chisel::Disassembler wired to them, and an error string. Its constructor loads the five shipped page tables under "pages/", points the engine's PageFolder at that folder, and appends ShowError messages to the error string. Run stores the bytes, sets OffsetText, and runs the engine. Every member is lower-case, which clashes with the other test fixtures. The Assembly fixture is taking Files, Listing, Engine and Result. The Chisel input tests' Bench already exposes Files, Engine, Hex, Listing and Errors. The locally cached page array in ShippedPage should also take the k prefix used for constants, as kPageNames already does.

I rename the members to Files, Listing, Source, Hex, Engine and Errors, and the static array to kPages. The initialisation order stays the same, so the engine is still built after the reader and documents it refers to. Nothing about behaviour changes. The fuzz target that builds this fixture has to follow along in the same change. It uses c.files, c.errors, c.engine, c.listing and c.source, and its document reads use text() rather than Text(). No new test is needed. The check is that the fuzz target and the test builds compile and still pass against the renamed fixture.